The band indicators (Bollinger, Kirshenbaum, Keltner, STARC, ATR bands, Donchian, Envelopes) are slow for long periods and not always numerically clean. The spread behind the Bollinger and Kirshenbaum standard errors is added up window by window, so its cost grows with the period. Window sums taken as differences of sums running over the whole history can drift. A window of identical closes should give a deviation of exactly 0, a flat band a %B of 50, and no stored value should ever be infinite or NaN. These should now hold everywhere, fast, with the prices read in double precision.

Today the prices come in as float pointers and every band routine widens them piecemeal. The window sums for Keltner, STARC/ATR and the weighted averages come from RunningSums, which builds one prefix sum over all days and answers each window as the difference of two prefix values. Over a long history those prefixes get large, and the difference of two big neighbours throws away the low digits that carry the window. squaredDeviations is exact in spirit but costs n operations per day, blocked by kDayBlock four positions at a time. For a long Bollinger or Kirshenbaum period that inner loop dominates.

I want the spread in time linear in the number of days. The textbook way is to slide Σy and Σy² and use Σ(y−c)² = Σy² − 2cΣy + nc², but that identity cancels badly when the values are nearly equal or sit far from zero. So I shift by a pivot, the value at the oldest day of a stretch, and restart the sums every max(256, 4n) days through slideInStretches. The restart bounds the drift, and four stretches side by side keep the additions independent. Where the result q is small against Σy² + nc², below 1e-5 of it, I fall back to directSpread, the straight sum over the window. That fallback is what guarantees a window of equal closes keeps a spread of exactly 0, and with it an SD of 0 and a zero-width band.

Once the prices are doubles, storeBands takes a double close. Its position uses ratio with the zero-width fallback instead of its own comparison. ratio itself now forms the quotient before choosing, so the day loops vectorise. The quotient 0/0 or x/0 is computed and then discarded, which is harmless in double arithmetic. Bollinger writes straight into its output series with SD, half-width, bands, width and position in separate simple loops. Volatility stays 0 when width or middle is 0, and the %B fallback of 50 for a zero-width band is unchanged. The trueRange helper goes away. trueRangeBands computes the true range inline, with the close beyond the capacity still reading 0, and takes the close and range window sums as a pair. Donchian reads its extremes into its own upper and lower series instead of scratch buffers. Its position is 0 for a flat channel and its width percentage 0 when the width is 0.

A new edge arises with large factors. A Keltner factor, or the STARC factor on big ranges, can push a half-width beyond single precision. The header promises nothing stored is NaN or infinite, so the half-width gets zeroed where it is not finite. For STARC/ATR the middle does too. windowAverage also loses its buffer argument, since it no longer needs a prefix array, so every caller here and in the ADX and GD code has to drop work_.sumsA. The ADX code moves to the pair and single window-sum helpers as well.

I still need to check that the other users of closes(), highs() and lows() accept doubles. I also need to confirm that slideInStretches visits every day in first..last, including the short range where it runs a single stretch.

Tests should pin down a few things. A constant close series must give SD 0, Bollinger width 0, position and %B 50. A long series at a high price level must give a spread that matches the direct sum closely. Period lengths should straddle the 256-day stretch, so windows cross restart points. A huge Keltner factor must store no infinities. A flat Donchian channel must give position 0 and width percent 0. Ordinary data should agree with the former outputs to single-precision rounding.